A layout file cut off partway must always be refused when it is opened. The current test only cuts the file right after a comma or a line end, and only after the first line. A cut inside a quoted value, such as a caption or a path, or anywhere in the first line is never checked, so such a file could be taken as complete. Every possible cut should be tried, and only the whole file should be read.

The test `EveryCutAfterTheFirstLineIsReportedAsCutShort` starts cutting at `firstLine`. It skips every cut whose previous byte is not ',' or '\n', except the full length. It expects `LayoutFileStatus::read` when the cut is at or beyond `text.size() - 2` and `cutShort` otherwise. The skip means a cut in the middle of a value, and in particular inside an open quote, is never tested. A quoted value that simply ends at end of input probably reads as complete, so the document could accept a cut file. The refused-file cases in the document tests now also include a cut inside the last quoted value, expected as incomplete. The reader's handling of an unclosed quote at end of input still needs a look, so that it reports `cutShort` and does not finish quietly.

I am widening the loop to every byte from 0 and renaming the test `EveryCutOfTheDocumentIsRefused`. The "whole" bound of the last two bytes stays the same. Cuts from `firstLine` onward must be `cutShort`. Inside the first line the reader might refuse the input in some other way, for example as not a layout, so I only assert that the status is not `read`. I capture the status first and call `DiscardMargins` before the checks. The checks then choose the expectation by where the cut lies.